When the debug board stops answering a PC read, for example because it has dropped off the link, the driver treats it the same as a target that is still running. A run then spins in its wait loop and floods the IDE's output window. A stop can also take far longer than intended to give up. A single step whose PC read fails still reports success with a stale PC. A failed read should be recognised for what it is, reported clearly, and allowed to end the wait promptly.

Today BoardReadPC calls API_OZ4710_ReadPC and ignores its return value. It returns 0 both when the PC says PC_RUNNING and when a second caller finds a read already in progress. A read the board never answered leaves pIceReadBuf holding whatever was in it before, and the caller then decides from that. GoCmd loops on !BoardReadPC() with no pause, printing "Running...." every kPollTicksPerLine ticks. GoUntil then asks BoardHalted(), which re-reads pIceReadBuf, to decide whether to continue. StepCmd ignores the read result entirely.

I will keep BoardReadPC's 1/0 meaning for existing callers and put a three-way result behind it in the header: halted, running (including busy), or failed. These are published as constants so the step and run code can branch on them. On a failed read I stamp PC_RUNNING into pIceReadBuf so later readers do not see garbage. I also stop retrying inside the read loop, since a single failed read may already have used the link's whole time-out. GoCmd changes to return an int, so GoUntil can use that instead of BoardHalted, which then goes away. In GoCmd, a failed read counts as a full round toward kStopLinesBeforeGivingUp and is followed by a short sleep. The loop exits on bDisconnected, and GoCmd returns 0 when it ends on a failure. StepCmd reports "Step : read PC failed!" and returns 0.

Tests should cover three things. A board that fails every read must make GoCmd return 0 after a stop within the usual number of lines, without busy-looping. A failed read during a step must fail the step. A busy second caller must still count as running, not as a failure.